The text, rectangle and picture parameter kinds each declare their own effect setting class. Each one repeats the same ten typed accessors, the five effect getters and the five setters, plus a private cast helper and a constructor that passes its effect factory to the base. That is three copies of identical boilerplate that can drift apart, and every new parameter kind has to copy it again. I want the typed effect access written once and shared by every kind, with the published Qt properties and their behaviour unchanged.

Right now TDrawTextEffectSetting derives straight from TDrawEffectSetting. Its constructor passes &MakeEffect<TDrawTextParamEffect> to the base. It then wraps each base getter (DisabledEffect, FocusedEffect, MouseDownEffect, MouseOverEffect, PushedEffect) in a private static Text helper that static_casts the TDrawParamCommonEffect pointer down to TDrawTextParamEffect. Each setter forwards to its base counterpart. The rect and picture settings do the same with Rect and Picture helpers. The cast is only valid because the factory handed to the base always builds that one effect class. That pairing is kept by hand in three places.

I'll put a class template TypedEffectSetting<TEffect> in the ostrel::skin namespace, next to TDrawEffectSetting. Its constructor passes &MakeEffect<TEffect>, and it holds the ten typed accessors and the cast. Because the factory and the cast both come from the same template argument, they can no longer disagree. Q_OBJECT and Q_PROPERTY can't live in a template, so each kind keeps its own small class that adds Q_OBJECT and declares the five properties. The READ/WRITE names must still resolve to the inherited members with the concrete pointer types. Each concrete constructor then becomes = default. The destructors stay as they are. I'll do text, rect and picture together.

moc will see a base class that is a template instance with no Q_OBJECT. The staticMetaObject chain should then skip up to TDrawEffectSetting's. That probably works, but it needs checking, along with qobject_cast and the property lookups. A test should read and write each of the five properties through the Qt meta-object system for all three kinds. It should check that the type name reported is still the specific effect class, and that newly created effects are of that class.